The registry store's file helpers each report failure in their own way. Replacing a file or making the private folder returns an optional string that holds a message when something went wrong. Taking the writers' lock returns an optional lock and writes its message through a string pointer the caller may pass or leave null. The hive parser uses the same mix of styles. Callers have to remember which convention each helper uses, and a forgotten error pointer silently drops the message. These helpers should report success or failure through one uniform result value that carries the message, so every caller checks them the same way.

Today ReplaceFileAtomically and MakePrivateDirectory return std::optional<std::string>, where an engaged optional means an error. That reads backwards: `if (auto error = ...)` is true on failure. FileLock::Acquire returns std::optional<FileLock> and fills a std::string* only when the caller supplies one. The store's Load and Modify work around both conventions. They declare a lockError string ahead of time, and they declare a ParseError that ParseHive fills through a pointer. Nothing ties the message to the failed call, and a caller that passes no error pointer gets no message at all.

I want the project's Result and Status types from platform/sys/Result.h. The header has to include it. Acquire becomes Result<FileLock> and drops the out-parameter. The two void-like helpers become Status<>, return Error { message } on failure and an empty value on success. I considered keeping optionals and only flipping their meaning. That would still leave the lock path with two channels, so a single Result shape is better. Because the error travels inside the return value, the caller can no longer lose it.

Inside ReplaceFileAtomically I keep the local std::optional<std::string> that collects the first write, sync or rename failure. Only the return changes, to wrap *error. The cleanup order must stay the same: unlink the temporary file on failure, and sync the directory only on success. In Acquire the EINTR retry loop around flock must still loop on EINTR and fail on anything else. The moved file descriptor still ends up in the returned FileLock.

Callers change with it. In Modify, MakePrivateDirectory and ReplaceFileAtomically are checked with `!made` / `!replaced`, and their messages come from `.Error().what`. The lock message now comes from lock.Error().what. Load and Modify also take ParseHive's result directly and read line and message from its Error(), and the parser's Parse methods move to Status<> as well. Other callers of these helpers probably exist and still need a look. Tests should pin three things. A failing mkdir or a non-directory path yields the "cannot make the folder" or "cannot use the folder" message. A failed replace leaves the target untouched and no temporary file behind. A failed lock open surfaces its message in Modify's "; nothing written" failure.